The desktop game has no way to play for the shared highscore table. A player who wants a score on the table needs a single game that starts as on a fresh install, with none of their own saves involved. That game should be recorded as a demo and sent to the table when it ends. A demo recorded earlier also needs a way to be sent again. Users should be able to run `vel --compete` to play such a game and `vel --submit FILE` to send one. The table's address comes from `--table URL` or from `table = URL` in the settings. `--submit` should report the verdict both as a message and as its exit status.

Today `main` knows two modes besides plain play. It can watch a demo: `watching` comes from `demo.isDemo()`, the platform is wrapped by `DemoPlayer`, and the demo's saves go into a `ScratchFolder`. It can also play normally, taking the `FolderLock` on the save folder and attaching the recorder. After `program->run(1)` it always calls `recorder.finish()`. Nothing here reaches a highscore table. The options parsing elsewhere gains `compete`, `submitPath` and `tableUrl`, so `main` needs two new paths.

Submitting is the simpler one. It needs neither the data folder nor a window, so it should branch off right after `chooseFolders` and before the data-folder checks. It reads the file with `readScriptText` and picks the table, with the command line winning over `settings.table`, presumably through `tableAddress`. It then calls `submitToTable` and prints `outcomeLine`. If no table is named, it refuses with exit status 2 via `refuseFile` and says where to put the address. Accepted exits 0 with plain output. Rejected exits 3, and no answer exits 6, both shown as errors with a message box, matching the usage text.

The table game reuses the watched-demo shape rather than plain play with `--record`. A fair game has to start from nothing: no highscore files, nothing of the player's. So the saves go into a scratch folder made from `demoScratchFiles()`, marked with `savesKept`. The recorder keeps the text and records `FromTheFirstGame`. The `CompeteSession` wraps the presenter, images and sound the way `DemoPlayer` does, and is attached to the program. Because the only file this mode writes into the real save folder is its own demo, it doesn't need the folder lock. A table game can therefore run beside a normal game.

The demo lands in the saves folder as compete-YYYYMMDD-HHMMSS.demo at local time. The time comes from `localtime_s` on Windows and `localtime_r` elsewhere. A second file in the same second gets "-2" and upward, trying numbers below 100 before giving up on uniqueness. If there is no saves folder, or the recorder cannot open the file, the game still plays, unkept, and in the second case says so. The failure callback captures the path by value, since it is cleared on failure. The verdict callback takes it by reference and prints it with the outcome.

The ending needs care. `CompeteSession` probably finishes the recorder itself once the first game is over, so `main` calls `recorder.finish()` only if `compete.gameEnded()` is false. Otherwise the demo might be finished twice, or grow past the name entry. Afterwards the program is reset before the scratch folder is removed, and the kept file is named. If the game ended but no table was named, `main` says how to name one. The compete branch returns early, so the watched-demo cleanup never runs for it.

Tests should pin the option rules. Each mode is allowed alone, and `--compete` and `--submit` combine with none of the other modes. `--table` needs an http or https address and only goes with a mode that sends something. The submit exit codes 0, 3 and 6 are worth checking against a stub table if `submitToTable` can be pointed at one. So is the timestamped name getting a number when the file already exists.